Importing a playlist as the WMA source fails today. A playlist source is an "@" followed by its path, and the WMA-to-wave conversion treats it like a single WMA file. It asks for the file's information, which a playlist does not have. The user then gets the copy-protection error and the import is refused. The space check before conversion also cannot work, because it relies on the file's size, bit rate and duration. Playlists should pass these up-front checks and go on to the decoder, so a user can import a whole playlist instead of only single files.

In TWmatoWaveForm::ConvertWmaToWave, the checks after the codec check call Plivorn::GetFileInfo on the source. A nonzero result shows kCopyProtection and refuses. Otherwise the code takes the recording format, falling back to a 44100 Hz, 16-bit, stereo PCM format when samplesPerSec is 0. It works out the needed temp space with wmaSpaceNeeded from the file size, bitRate and durationMs, and refuses with kNoTempSpace when the free space is known (free >= 0) and smaller than that. All of this assumes one real file. An "@path" playlist source has no info of its own, so GetFileInfo on it fails and the playlist is rejected before the job starts.

My plan is to ask platform::codecs::isPlaylistSource, from the codecs Playlist header, whether the source is a playlist, and to skip the whole info-and-space block when it is. The decoder is where a playlist gets expanded, so it is the place that can check the room its files need. I could instead add up per-file sizes and durations here, but that would mean parsing the playlist in this dialog and duplicating what the decoder does. Whether the decoder really does the space check for playlists still needs a look before I lean on it. I also include Plivorn.h explicitly, since this file calls Plivorn::GetFileInfo.

Single-file behaviour must not change: the same messages, the same fallback format and the same comparison. Only the nesting moves, and WmaImportJob creation follows as before. Tests should pin down three cases. An "@" playlist source reaches the job without showing either message box. A plain file that fails GetFileInfo still gets kCopyProtection. A plain file with too little free space still gets kNoTempSpace.